A check that asks once per candidate for a define's identifier or unqualified name goes through the kept per-name splits. Most of its names are asked only once, so the cache adds memory traffic and gives nothing back. Such checks need a way to split a define's name afresh, giving the same answers as PI_getDefineIdentifier and PI_getDefineUnqualName, together with the name's hash.

Today DefineNameCache keeps the split of each interned qualified name, found again by its serial number. That pays off for a visitor that asks of every symbol, because many symbols share a name. The name-grouping check asks once per candidate, though, and most of its names come up once, so keeping every split would only add memory traffic. I'll add two free functions that read P_getDefineNameTexts directly and return the text paired with nameHash. The identifier is the identifier text. The unqualified name is the component text when P_getDefineCodes says the define is a function, and otherwise the identifier. This has to match what PI_getDefineUnqualName gives, or groups would split differently.

The grouping code changes along with this. NameTable::add now takes just the define and builds each candidate itself, calling hashedUnqualName while the walk holds the define. Because the texts are views into the interned qualified name, equal pointer and size can stand in for a byte comparison. The header comment needs updating to say when to split afresh and when to use the cache. A test should check, over functions and non-functions, that both functions equal the PI_ getters and that the hash equals nameHash of the text.